The main window component has turned into a catch-all. Besides layout and widgets, it owns the project's document lifecycle: recovery on start, opening files passed on the command line or handed over from a second instance, closing work safely at shutdown, and the quit request. Any code that needs those things, starting with the application shell, has to go through the UI component to get them. That makes the lifecycle hard to test without a window and hard to reason about. Document handling should live on its own, apart from the view, while behaviour stays the same for users.

Right now the application shell talks to MainComponent for everything about the project's lifecycle. In initialise it asks MainComponent::defaultRecoveryFolder for the data folder that the InstanceLink uses, and then calls main->offerRecovery and main->openFileFromCommandLine. openHandedOver and anotherInstanceStarted also open files through the component. shutdown calls applicationClosing, and systemRequestedQuit calls requestQuit with a callback that quits when mayQuit is true. None of these are view concerns. They belong to the document: the engine, recovery, saving and asking before losing work. In other files I am moving that state into a Document object. MainComponent builds it from its Options through documentOptions, which carries openAudioDevice and recoveryFolder, and hands it the dialogs' interaction.

In this file the job is to point every one of those calls at the document instead of the component. I reach it through main->getDocument() and do not add pass-through methods on MainComponent. Forwarders would keep the component's surface as wide as before, and the point of the split is that the shell depends on the document directly. The recovery folder is needed before any component exists, so the static defaultRecoveryFolder has to move along with it and become Document::defaultRecoveryFolder. The dynamic_cast guards around the content component stay as they are. Ordering matters too. applicationClosing has to run before mainWindow.reset() destroys the component that owns the document, and that sequence is unchanged.

The behaviour should be exactly what it was. Recovery is offered before the first command-line file opens. A handed-over message opens only when it is non-empty. Quit runs only when the document agrees. The tests will wait on doc().isBusy() instead of the component, and use the Interaction types that now sit outside MainComponent. They should pin down that opening, recovery and quit still go through the same dialogs. I probably also want a check that nothing else still calls the old MainComponent methods.